When a process is killed while writing a file, its hidden staging file stays in the folder for good, and such leftovers pile up over repeated crashes. Leftovers from writers that are gone should be cleaned up before the next write into that folder. A writer that is still running, whether in this process or another, must never lose its file.

Today StagedFile writes beside the final name under a hidden name and renames it into place only once the write is complete. A failure part-way through leaves the old target untouched, but nothing ever deletes a staging file whose writer died. To find those orphans, the staging name needs to carry the writer's identity. I will make it "." plus the final name plus "." plus the pid, then "-" and a counter, so a sweep can parse the pid back out and check whether any process holds it now. I am adding a static removeAbandoned(folder, isFinalName) to run before the next write. Matching on a fixed suffix pattern alone would risk deleting a living writer's file, whether this process's own, another user's, or a concurrent writer's. So a file is removed only when its name parses, isFinalName accepts the base name, it is a regular file owned by our effective user, and its pid is not live. Symlinks are neither followed nor removed.

There are edge cases. A reused pid keeps the file until that unrelated process exits. Writers in another pid namespace look gone, which I document as a limit. Errors are swallowed, so a sweep never blocks a write. Callers need a look to see where the sweep should be invoked. Tests should pin the new naming and check that a dead-pid file is removed. They should also check that files are kept for our own pid, for links, for other owners, and for names isFinalName rejects.